Mail merge letters do not match what the patient screens show. Marital status and relationship-to-insured fields print the raw stored code instead of its name. Co-pays are formatted by a general percent or money formatter rather than the way patient screens show them. The patient, address and phone are read with separate hand-written queries, and the employment-in-force date test is written by hand with a formatted date literal. Merged documents should show the same names, co-pay text and date-bounded employment as the rest of the patient domain, so letters agree with what staff see on screen.

Today the lookups build everything themselves. LookupPatient runs its own SELECT against Patients with a fixed column list and throws "Mail merge: patient <id> not found" when the row is empty. LookupPatientAddress and LookupPatientPhoneNumber run their own queries against PatAddr and PatFone, and each returns an empty row for an id of 0. LookupPatientEmployment formats Date as a quoted "mm/dd/yyyy" literal and splices it into a condition of its own: StartDate on or before the date, and EndDate either on or after it or NULL. MaritalStatusName and RelationshipName return the code unchanged. CopayText picks VEXAFormatSettings::FormatPercent or FormatCurrency depending on IsPercent "T".

All of this duplicates rules the patient domain already owns, and the copies drift. A merged letter shows "M" where a screen shows the name, and a co-pay that differs in format from the patient screen. I want the mail merge to use those same rules. PatientLib has what I need. PatientConstsShared() gives the MaritalStatus and RelationshipToInsured lists, whose GetItemName turns a code into its display name. BuildPatientCopay formats a co-pay as patient screens do. GenHistDateSQL produces the start/end date test for history tables, so the employment query can use it in place of the hand-built literal. The patient, address and phone come through datPatientData::TdatPatientData and its LookupPatient, LookupPatientAddress and LookupPatientPhoneNumber, with Patient(), PatientAddress() and PatientPhoneNumber() as the datasets.

I could have kept the local SQL and only replaced the display functions. But then the patient record would still be read one way here and another way in the domain. Passing the data module in also lets one instance serve the patient, address and phone within a single Fill. I add a small helper that copies a dataset's current row into a TRow, returning an empty row when the dataset is inactive or at Eof. FirstRow uses it too, so there is one row-copy routine. FirstRow used to test IsEmpty. The new check is Active and not Eof, which should be the same right after Open.

On edge cases: an id of 0 for an address or phone must still return an empty row without touching the database, so that check comes before the module call. A failed module lookup also returns an empty row. A missing patient must still throw the same message. For codes, the header now promises that an empty or unlisted code gives empty text. That depends on GetItemName returning an empty string in those cases, which I still need to confirm. I should also check that the module's patient dataset carries MailingAddressID and MainPhoneID, because Fill reads those to find the address and phone. It probably also needs to carry the other columns the old SELECT listed.

The declarations in the header change to take the data module and to declare the row helper, with datPatientData.h included. The FormatSettings include gives way to PatientLib.h. In TMailMergePatientValColl::Fill, a TdatPatientData is created and passed to the patient, address and phone lookups. Any other callers of these three lookups will need the same treatment, and I should look for them.

A test should check several things. A known marital status code and a relationship code each merge as their names, and an empty or unlisted code merges as empty text. A percent co-pay and a money co-pay match BuildPatientCopay. A patient with a MailingAddressID or MainPhoneID of 0 gets empty address and phone fields. A missing patient raises the same message. Employment whose end date is NULL counts as in force, and employment that ended before the merge date does not.